Two problems with multi-modular lifting over QQ. First, in the solving modes (rational parametrisation, minimal polynomial, the square-free and radical variants, the last-variable matrix), the number of primes keeps doubling pass after pass. Every prime costs about the same there, so a last pass can compute up to twice the primes really needed, which is expensive when coefficients run to thousands of bits. Growth should be much finer once many primes have been used. Second, in the normal-form mode (6), an integral normal form is scaled by the lcm of its denominators, but its multiplier does not record that factor. The pair should satisfy L·f ≡ form modulo the basis.

Today `Loop` picks the next batch in one chain of cases. If a pass's long-lived memory grew past `kDoublingLimitKiB`, it reports `pas=` and leaves the batch alone. If at most a tenth of the results are still unlifted, it takes a quarter of the primes so far, with `kMinFirstBatch` as the floor. Otherwise it presumably doubles. That suits the plain basis computation. In the change-of-order modes, though, every prime pays for the same replay, sparse FGLM and parametrisation, and all the results need roughly the same number of primes. So the "most results lifted" case rarely fires, and doubling can overshoot by almost the whole last batch.

I want a dedicated case for those modes. The first step is a predicate, `solving_mode`, listing RRFORM, RRFORM_SQFR, MINPOLY, MINPOLY_SQFR, both radical strategies and MATRIXN. Once `fig.primes` reaches 64 (`kSolvingSteps`), the batch becomes a quarter of the primes so far, rounded to the nearest multiple of 8 (`kLaneGroup`, the width of the elimination's widest kernel), with 8 as the floor. That keeps lanes full and bounds the overshoot at about a quarter. I put this after the memory check so the memory limit still takes precedence. Below 64 primes, doubling stays: it reaches the needed size quickly when little is known.

For mode 6 the results come in pairs: a multiplier, then a normal form. `primpart` and `primpart_upgrade` already accept an optional out-parameter for the scaling factor, but `lift` passes `nullptr`. I will pass `&L`, but only for the second member of a pair (`i` odd) whose multiplier `result[i-1]` has exactly one slot. Then I write L into that slot once the lift succeeds. `i` being odd guarantees `i-1` exists. L has to outlive the zone-2 scope. So I move it into zone 3 together with the coefficients, probably through a variant of `glisser_INTs` that takes one extra integer. On failure, the images go to zone 1 as before and the multiplier is left untouched. On later passes, after a successful lift, L is also written to the output with `see_INT`, followed by a newline.

I want to check that no other mode produces odd-indexed results with a one-slot predecessor that could be mistaken for a pair. The mode test covers that. I also need to check that nothing else in the NF path already rescales the multiplier, which would apply L twice.

The tests should pin down two things. First, a system with coefficients of a few thousand bits, started from a first batch of 8 primes via the `pas0` argument, should still lift an exact parametrisation once the passes move past 64 primes and grow by quarters. `check_solving` already verifies this by substituting the parametrisation back into the inputs and comparing the minimal polynomial. Second, for mode 6, multiplying f by the returned multiplier coefficient minus the integral form should reduce to zero modulo the basis, including a case where the lift needs more than one pass.